On a desktop with more than one display, the window switcher treats every window as one pool. It has no notion of which display a window sits on. It also has no way to bring a window forward without taking the foreground. People with several monitors want an option in the Options box, "Switch each display on its own", so that each display can be switched separately. For that, the switcher needs to know a window's display, including a minimised window's display. It needs to know how many displays there are. And it needs to raise a window above the others on its display without stealing focus.

Today IWindowSystem can list windows, read their titles, classes and cloaking, and report whether a window runs above us. Nothing in it says where a window lives or lets a window come forward without activation. The Options box ends with "Also log every switch", then "Open Log Folder" and "Close". There is no place for a per-display choice.

I'll add three calls to the interface: displayOf, displayCount and raise. On Win32, displayOf can use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That already picks the monitor with the largest share of the window, and it uses the restored place for a minimised window. So I don't have to track rectangles myself. For the number, I'd rather match what the display settings show, which means parsing the trailing digits of szDevice. If no digits are found, I'll fall back to the monitor's position in EnumDisplayMonitors order. A gone window returns an empty Display. For raise, SetWindowPos with HWND_TOP and SWP_NOACTIVATE is the obvious choice over SetForegroundWindow, because it leaves the foreground alone. The fake needs monitors, a place for each window and a raised count. Its displayOf has to mimic the overlap-then-nearest rule so that tests over logic agree with Windows.

In the dialog, the new check box goes between "Also log every switch" and "Open Log Folder". The buttons and the dialog height move down to make room. The two tests that list the Options box's texts in order need the new entry in that spot. The locked-choices handling probably needs an entry for the new id too; that still needs a look.

A system test on real windows should pin down several things. Display numbers start at 1, and the count is at least 1. A single display is the primary one. Raising the lower of our two windows puts it directly above the upper one, while the upper one keeps the foreground. A minimised window still reports the same display. A destroyed window reports an empty Display.